Opening a file in a container looks its path up in the directory array several times, and the files of one folder are usually opened one after another. Each lookup walks every component of the path again. FindPath should reuse the result of the last identical path lookup and the last resolved folder part. This must never return a stale answer. Adding, deleting, renaming or moving a record, or truncating the array, has to be reflected by the very next lookup. Otherwise a stale result would silently open the wrong item.

Today FindPath resolves a path from its start folder (-1 for the root) on every call. It walks the components through the indexes and returns the item number, -1 for the root itself, and a value below -1 when the path does not resolve. The walk is the cost I want to avoid. Two kinds of repetition are common. The same path with the same start is asked again while one file opens. Different file names under the same folder part, such as a\b\f and then a\b\g, follow each other. So I plan to remember two things: the last full path with its start and result, and the last folder part, up to and including its last separator, with the folder it resolved to. The component walk moves into its own helper, WalkPath, so that it can resume from a character position inside a known folder.

The real risk is staleness, so the cache must be dropped by everything that changes the records or the indexes. That means Add, UpdateItem (deletion flag, rename, reparent), SetSize and whatever else rebuilds the name or parent indexes. I will put that into one ForgetLookups call. FindPath is const, so the memory has to be mutable. I am choosing to drop the cache on every change rather than check it against the change, because a rename or move of a folder changes which paths resolve, and the new answer can differ from the old one. In that case a path may stop resolving, or resolve only partly, giving a different negative code.

The test should pin this down. After each mutation it repeats the same set of lookups: absolute, with a leading separator, relative to a folder, and a miss. It covers adding a sibling, deleting the target, renaming the middle folder, moving it to the root under its old name, and truncating to zero. Each time the results must match what a fresh walk would give.